The screenshot gallery still uses the old widget headers and class names. It includes files like widgets/KvClock.h and widgets/LbButton.h, and it constructs TLbButton, TKvHatchPanel, TKvClock and the rest. The widget library has since moved into widgets/controls and dropped the TLb/TKv/T prefixes from its classes and enums, so this file no longer compiles against it. The galleries need to build and draw the same buttons, panels, clocks and toolbar as before, but through the library's current names. Each rendered image should stay exactly as it was.

The screenshot file builds several galleries and renders each one to an image. One shows speed buttons in every style and state, plus colour styles and kinds. Another shows hatch panels with different border modes and one with a disabled child control. Then come a mini-HTML panel, a set of clocks with fixed times, and a toolbar strip with tool buttons and glow labels. Every header include points at widgets/Xxx.h, and every type carries the old prefixed names: TLbSpeedButton, TLbButton, THatchPanel, TKvHatchPanel, TKvHtmlHatchPanel, TKvClock, TKvShadowLabel, TKvToolButton and TKvGlowLabel, along with enums such as TLbButtonStyle, TLbColorStyle, TBevelCut, TKvBorderMode, TKvHatchMode and TClockShowMode.

The library now lives under widgets/controls, and the new tests use names without prefixes inside namespace widgets. They construct HatchPanel, HatchedPanel, SkinButton and SpeedButton and call SetBorders(BorderMode::bmFlat). So this file has to follow. The mapping is not a plain prefix strip everywhere. TLbButton becomes SkinButton, TKvHatchPanel becomes HatchedPanel (THatchPanel keeps its plain HatchPanel name), TKvHtmlHatchPanel becomes MarkupPanel, and TKvClock becomes ClockWidget. Among the enums, TLbColorStyle becomes ButtonColorStyle, TAlignment becomes HorizontalAlignment, and the two hatch-mode enums stay distinct: THatchMode becomes HatchMode and TKvHatchMode becomes BevelHatchMode. I have to keep those two apart. The plain panel takes HatchMode::Stretched, while the hatched panels take BevelHatchMode::hmStretched, and mixing them up would fail to compile or pick the wrong overload.

The enumerator spellings stay as they are: bsNormal, lcsChrome, bvNone, bmOriginal, scAnalog, blGlyphTop and so on. Only the enclosing type changes. That keeps the edit mechanical and makes it easy to check that no value moved. I won't rename the gallery functions like LbButtonsGallery or the helper StyleRow here. They are local to this file, and renaming them would ripple into whatever calls them, probably the screenshot driver, for no gain. The same goes for user-visible text such as the caption "THatchPanel, no bitmap" and the "bsNormal" labels. Those are what the images show, and changing them would change the output I want to keep identical.

Edge cases are about getting names right rather than behaviour. static_cast<ButtonKind>(kind) over 1 to 10 relies on the new enum keeping the same underlying values, which I assume the rename preserved. I should also make sure this file picks up namespace widgets, whether through a using-directive further up in the file or in Screenshots.h, since the new classes sit inside it. That still needs a look. The helpers MakeHot, SetFontColor, RGBColor, ResourceBitmap and the cl* colour constants come from QtColors.h and ResourceBitmaps.h, which also moved into controls. Their own names appear unchanged, but I should confirm they resolve.

Beyond this file, anything else that includes the old widgets/ paths or uses the old type names, such as the main window code and the build lists, has to move in the same step, or the project won't link. The include list here keeps its order and only the names change, and nothing depends on that order.

For testing, the gallery images themselves are the check. Rendered before and after, they should match pixel for pixel, since no geometry, colour or state changes. Beyond that, the new unit tests already cover the renamed widgets directly, for example the glyph cell selection, the gradient bands and the tiling of HatchPanel. So once this file compiles and produces the same shots, the rename is confirmed for the galleries.